Several program tests end a running copy with a signal and then check that it shut down cleanly, but each test spells those steps out by hand, and they have drifted apart. Only one of them checks that the copy actually exited rather than being killed before it reads the exit code; the others skip that step. I want every place that ends a copy by signal to check the same things: it finishes within the wait, it exited normally with code 0, and its shutdown lines are the last ones in the log.

Today the fixture already has `ExpectOrderlyEnd`, which checks the log in a given folder and expects the stop banner on the last line. Around it, each test repeats its own sequence: `Signal`, `ASSERT_TRUE(Wait(10000))`, `EXPECT_EQ(ExitCode(), 0)`, then `ExpectOrderlyEnd`. The first ending in the mutex test also has `EXPECT_TRUE(first.Exited())`. The SIGINT ending of `third` in that test, the restart test's ending of `second` and the debug copy outside the install folder do not. Without that check, an exit code read from a process that died by signal is probably meaningless, so those three tests are weaker than they look.

I'll add a protected fixture method that takes the child, the signal and the folder, and runs the full sequence with the `Exited` check included. Every signal ending then uses it, so the tests can't drift apart again. The folder stays a parameter because the debug test logs beside `elsewhere` rather than beside `exe`. I prefer this to fixing each test by hand, which would keep the duplication that caused the gap.

The helper has one catch. It uses `ASSERT_TRUE` on `Wait`, and in gtest a fatal failure inside a void helper only returns from the helper, not from the test. In the mutex test, the ending of `first` is followed by more work that assumes the mutex is gone: it starts `third`. So that call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a copy that hangs stops the test instead of letting it go on and start a third copy against a mutex that may still be held. The other calls are the last statement of their tests, so a bare call is enough there. The 10000 ms wait and the exit-code expectation of 0 stay the same as before.

No production code changes. The helper's purpose is to pin down that each signal ending produces a normal exit with code 0 and an orderly log tail. It also makes the restart and debug tests strictly stricter than before. The monitor test and the restart test's check on `third` exiting by itself are not signal endings, so I leave them alone.